Record Manager failures reported from a slot call, such as an error status or the Record Manager not being loaded, are printed without any tie to the run that made the call. These messages should count as failures of that run, so a run's outcome reflects errors raised inside the slot layer.

Today CallSlot, CallSlotWith and CallSlotNext take only a SlotTable pointer. When a status is neither silent nor quiet, CallSlot calls PrintFailure with just a format string and its arguments. The call has no RunContext, so the failure cannot be charged to the run. PrintFailure probably needs the run now; the other call sites pass it first. I could keep SlotTable* and add a separate RunContext* argument, but every caller already has run and reaches the table as run->slots. Passing run alone and reading run->slots inside keeps the signatures short and leaves one source of truth.

So every caller changes from &run->slots to run. That covers FindIndexName here, and also ReadFieldById, GetFields, GetIndex and LoadTables, along with the array-full PrintFailure calls. The header needs a forward declaration of RunContext, and the source file needs to include run_context.h. Behaviour should otherwise stay the same: quiet mode still returns the status early, and a not-loaded status still exits with 1. A test should pin down that a non-silent status is recorded as a failure on the run, and that a quiet policy records nothing.